The choice between AVX-512 and plain loops is owned by the sample helpers of the session importer. The CSV scanner reaches into those helpers just to learn which path to take. So to force the scalar path for the CSV tests, you have to set the importer's unit, even though the scanner has nothing to do with samples. The unit choice, and the environment override QZ_CAPTURE_SCALAR=1, should be one capture-wide setting. Every vectorised capture routine should consult it, and tests and benchmarks should be able to set it in one neutral place.

Today the file holding the sample helpers owns the whole choice. An anonymous-namespace Detect() returns scalar if QZ_CAPTURE_SCALAR is set to anything non-empty not starting with '0'. Otherwise, when built with QZ_SR_AVX512_UNIT, it asks __builtin_cpu_supports for avx512f and avx512bw. A static Detected holds the result when the library loads, and an atomic Chosen starts from it. Vector() compares Chosen with eAvx512. GetUnit and SetUnit are public statics of CqzSrSamples, and SetUnit clamps with std::min(unit, Detected). The CSV scanner includes the samples header only to call GetUnit(), so its dispatch is coupled to an unrelated class.

I move the enum, detection, the atomic and GetUnit/SetUnit/Vector into a small capture-unit class of their own. Changes, Widen and Planes then call its Vector(), and the CSV scanner does the same. I could leave the state here and just expose Vector() publicly, but then the scanner and both test suites would still name CqzSrSamples to pick a unit. That is the coupling I want gone. Keeping one atomic for the whole capture layer also keeps the "set for every thread at once" behaviour and keeps both routines in step.

Behaviour must not drift in the move. The env check stays exactly as it is: null or empty means no override, and a leading '0' means no override. The clamp against the detected unit stays, so SetUnit(eAvx512) on a machine without the feature still answers eScalar. That answer is what the tests' GTEST_SKIP relies on. Detection stays a static-init value. Since two translation units now read it, I should check that nothing calls Vector() during static initialisation of another file. The <atomic> and <cstdlib> includes are no longer needed here.

Elsewhere, the header comments of the samples and scanner headers should point at the new class, and the enum leaves CqzSrSamples. The CSV and samples tests are parameterised on the new enum, set the unit in SetUp and restore eAvx512 in TearDown. They should confirm both paths still give identical marks, changes, widened rows and planes, with the AVX case skipped where unsupported.